The program's shared globals hold bare magic numbers for display mode, requested area, splash state, unload flag, backup mode and LoopIndex markers. Code compares against raw 0, 9, 99, 88 or -899, which makes it hard to read and easy to break. Resetting test state also lives in production code. Each value should be named, and that test-only reset should sit with the tests.

Right now this file defines HINFO1::resetProgramState. It resets RequestedArea, DisplayMode, SplashShown, StartUnloadFlag, BackupMode, ModeFlag and the print and wait state, using raw literals. It only exists so tests and the benchmark can start from a clean program. Once the globals header gives names to these values (Area::None, FullScreenDisplay, SplashNotShown, StartUnloadNormal, BackupModeBackup, ModeFlagBackup), leaving a literal-based reset here would keep the magic numbers alive in a second place. It would also keep test scaffolding inside production code.

So I'm deleting it here and moving a free resetProgramState into the test support file. There it uses the named constants, and ProgramTest::SetUp and a new startAgain call it together with destroyAllForms. The benchmark's startProgram sets SplashShown = SplashWasShown after destroyAllForms and no longer calls the reset. The HINFO1 namespace declaration in the header has to go, and any remaining callers of HINFO1::resetProgramState probably still need a look. The reset values must stay exactly the same, margins of 1440, font "Arial" at size 10, so tests still start fresh.